The benchmark harness no longer fits how the junction planner takes its inputs. Junction settings and calls now carry their lists and points as plain values, so the benchmark's staging of host-style arrays and single-precision points is obsolete. The N-way sweep entry point has also changed. The planning, peak-heap and soundness benchmarks should feed the junction file's data straight in and call the sweep as it now expects, so they keep building and measure the real pipeline.

Right now the benchmark's Planned helper copies the junction file's layers, radii and far points into CArray members. It casts each far point and the center down to ON_3fPoint floats, then points the settings and the call at those owned arrays. It does that only because JunctionSettings and JunctionCall used to hold pointers to host containers. Both now hold std::vector values, and the call takes its center and far points as doubles. So I can assign j.innerLayers, j.outerLayers, j.center, j.farPoints and j.radii directly and drop the CArray members. Keeping an adapter back to the host types would only measure conversion work that the value path no longer does.

One difference I should be aware of: the old staging rounded points to float. The exported class now asks for that explicitly through the call's precision field. Since the benchmark no longer sets it, it gets whatever the field defaults to, probably double, and I still need to check that this is the precision the benchmark should exercise. SoundnessCheck used to preallocate an ON_3fPoint buffer sized to the far-point count for SweepNWay. The sweep now fills a std::vector<int> that it sizes itself, so an empty vector is enough. Other callers of SweepNWay probably need the same update. A check worth keeping is that a case the planner refuses still skips with "refused", and that an accepted case still merges at plan->mergeTol and passes Check().